Val reads every plain whole number through the general floating-point parser, which is costly when text is mostly integers. Whole numbers should be read more quickly, with results identical to today's: leading zeros, surrounding blanks, negative zero keeping its sign, and long numbers rounding to even exactly as they do now.

Today, once `val` finds a plain number with digits, it hands the span from `from` to `to` to `std::from_chars` for a double. For a whole number with no dot and nothing after the digits, I can add a shortcut: take an optional minus, accumulate the digits in a `long long`, and convert. At most 15 digits stays below 2^53, so the conversion is exact and matches what the parser returns. Longer numbers still go to `from_chars`, which does the correct rounding; I prefer that cutoff to hand-written rounding. The negation has to be applied to the double, not the integer, so that "-0" and "-000" still come out as negative zero.

The test should pin down each edge with exact equality, not approximate comparison. It should cover leading zeros ("007"), surrounding blanks (" -42 "), the 15-digit boundary (123456789012345), and a 16-digit odd value one past 2^53 that rounds to even. It should also check `std::signbit` on the two negative-zero forms, so it needs `<cmath>`, plus `<utility>` for the pairs.